A file transfer that is really arriving can be lost today. If someone sends chunks under many new transfer ids, each new id pushes out the stalest pending transfer, and the genuine transfer, stuck between its own chunks, is soon the stalest and gets dropped. Also, transfers that stopped just short of their last chunk can hold the byte budget indefinitely as long as a duplicate chunk arrives now and then, so every new file is refused. I want a transfer that is making progress to survive such a flood and complete. When the budget is full, idle transfers should make room, and the budget must never be exceeded.

Right now each pending transfer has a single timestamp, lastChunkMs. Every chunk for that id updates it, duplicates included. dropStale ages transfers out by that timestamp. When the table is full, a new id evicts whichever entry has the oldest lastChunkMs. When the byte budget is full, the new chunk is simply dropped, and the existing test pins that down: with "a" and "b" holding 60000 bytes each, "c" comes back Dropped. All of these decisions rest on the fact that a chunk arrived, not on whether the transfer moved forward.

That gives two failures. The first is a flood of new ids arriving between the chunks of one genuine file. After enough of them, the genuine transfer has the oldest lastChunkMs and is the one evicted, so it restarts over and over and never finishes. The second is two large transfers that stop one chunk short of the end. A duplicate chunk every so often resets lastChunkMs, so they never go stale. They hold the whole budget, and every new file is turned away.

My plan is to track when a transfer last made progress, as lastProgressMs. It is set when the entry is created, and it should move forward only when a new chunk index is stored, never on a duplicate. Staleness is then judged by that timestamp. A transfer counts as "progressing" once it holds at least two chunks and has made progress within progressWindowMs. Eviction picks the transfer with the oldest lastProgressMs among those that are not progressing, and it can skip one spare entry. I use that choice in two places. A full table gives way to a new id, and a full byte budget probably gives way to the chunk being kept, with the chunk's own transfer passed as the spare. If nothing idle can be found, the chunk is refused as before. Simply raising maxPendingTransfers or the budget would only require a larger flood. Evicting the newest entry would shield the genuine file, but it would let stalled transfers hold the budget forever.

Some edge cases need care. A flood entry holds only one chunk, so it never counts as progressing, and flood ids end up evicting each other. A transfer with many chunks still becomes idle once its progress window passes, so stalled transfers can be evicted whichever refresh rate keeps them alive. pendingBytes must stay at or below maxPendingBytes after an eviction that was driven by the budget.

The existing bounds test has to change. Now "c" is kept, "a" (stalest, one chunk) is evicted, and pendingBytes stays within the limit. The check on the per-transfer file bound moves to "b", which still holds 60000 bytes. Later, the count check expects one of "b" or "c" to remain. The test that assumed a table of sixteen should read Limits{}.maxPendingTransfers, so it does not depend on the default. I also want a maxChunkPayload constant, maxDatagramSize minus fileChunkHeaderSize, so the tests send full-size datagrams.

Two new tests should pin this down. In the first, a 2 MB file is sent with twenty new-id flood chunks after each of its chunks, using default limits. It must end Written with the right content, and the genuine transfer must never drop out of pending. In the second, with a 2 MB file limit and a 4 MB budget, two transfers stall one chunk short of the end and are refreshed with chunk 0 at two different intervals. A 1 MB file must then complete with its content intact while the budget holds. A printf line in each test makes the outcome and the restart or pending counts visible when they fail.